Sector display lists are slow on software OpenGL. Each sector's list groups its surfaces by tile, but every wall quad still carries its own colour call and its own cull and polygon-offset toggles between glBegin/glEnd pairs. Floors and ceilings also set their colour outside the tessellated primitives. Because state is set between the quads, a tile's quads can't be merged into one draw, and a software rasteriser pays for every draw and every state change. I want a tile's surfaces inside a recorded list to stay together as one draw, with the picture looking exactly as it does now.

Right now surfaceColor calls glColor4ub itself, before any glBegin. drawPiece disables GL_POLYGON_OFFSET_FILL, enables GL_CULL_FACE, sets the colour, and only then calls drawQuad, which wraps a single quad in glBegin/glEnd. When recordSector replays the surfaces of one tile into a list, that means the list holds disable, enable, colour, begin, end for each wall. tessellate behaves the same way: it sets the floor or ceiling colour once, before gluTessBeginPolygon. The tessellator then emits its own begin/end pairs with nothing between them for colour. What costs the time is the state set between primitives, and what would save it is getting those primitives adjacent.

The fix I want is to move colour inside the primitive. glColor4ub is legal between glBegin and glEnd, so I'll turn surfaceColor into a const function that returns a small struct of four bytes and no longer touches GL. I'll add a drawQuad overload that takes that colour and issues it right after glBegin, with the shared vertex loop split out into drawCorners so both overloads use it. The uncoloured drawQuad stays for callers that set colour some other way; whoever those callers are, they probably still need a check. For the tessellator, the floor or ceiling colour goes into a member, tessColor, and tessBegin reads it through its data pointer. That only works if the renderer is passed as polygon data when tessellation begins, and I need to confirm that. tessBegin then emits the colour immediately after glBegin.

An alternative would be to keep colour outside and sort quads by colour as well as tile, but that breaks a tile's run into smaller pieces and still leaves state changes in place. Putting the colour per vertex costs almost nothing and leaves every quad of a tile back to back.

Cull and offset are the other problem. drawPiece sets them on every call, but recorded walls never change them, so recordSector can set them once when the list opens. drawPiece stops setting them at all. That moves the responsibility to every caller of drawPiece. drawTransparent draws middle walls after sprites have possibly flipped both states (face sprites disable the offset, and the cull decision depends on the sprite kind), so it has to restore them before each drawPiece. drawSprite already sets its own cull and offset, and now just passes its colour to drawQuad. I should look for any other drawPiece callers that relied on the old implicit state.

There are edge cases. Without a tile set, the returned colour is opaque white with the requested alpha, same as before. GL's current colour after a list now ends up as the last vertex colour rather than something set outside, and that could leak into later uncoloured drawing. Anything drawn with the plain drawQuad must still set its own colour first; I'll check the sky path. tessColor starts at opaque white so a stray callback before tessellate doesn't read garbage. Because the colour is fixed before gluTessBeginPolygon, combined vertices all share the same colour.

Tests should pin down that rendered output is pixel-identical to before for walls, floors, ceilings, transparent middle walls drawn after face and wall sprites, and the tile-set-less case. If GL call tracing is available, a recorded sector list should show no colour, cull or offset calls between consecutive quads of the same tile.